If Tallivar crashes or the power goes out during a tournament, everything typed since the last save is gone. At a lakeside event the scorer may work for hours between saves, so one failure can cost a whole round of results. The program should keep a copy of the unsaved work as each change completes. On the next start, or when that event is opened again, it should offer to bring the work back, for both a named event and a new event that was never saved. The copy should go away once the work is saved or left with nothing unsaved, and the event's own files must never be touched by it.

Today the main form knows only two states: unsaved or not. Open1Click loads an event and updates the status bar. Exit1Click and FormClose ask about unsaved data. The save paths (SaveWithExports, SaveUnder and the Yes branch of Exit1Click) all call SaveEvent directly. Nothing keeps the typed work anywhere except in memory, so a crash between saves loses it.

The file format and the parsing belong in core, in the recovery file module. The form only needs something that holds onto the tournament and platform and does the keeping for it, so I give TForm1 a RecoveryKeeper member and build it in the constructor from t_ and p_. A Checkpoint method in the header runs after every handler, so a completed change gets copied. It passes HasName(), meaning Named() and a non-empty EventFile, which tells the keeper whether the copy belongs beside the event or in the untitled slot. I considered hooking checkpoints into each handler separately. That would scatter calls everywhere and miss new commands, and a single call after each handler and command catches them all.

Offering comes in two places. At start-up, once settings are read, OfferRecoveryAtStartup offers the copy beside the last event file if there is one. Only if nothing was taken from it does it offer the untitled copy, because restoring two sets of work over each other makes no sense, and the other copy can wait for the next start. In Open1Click, after a successful open, I first tell the keeper to forget what it was tracking, since that belonged to the previous event. Then I offer the recovery file that sits beside the newly opened path. Whichever copy is taken, the status bar's first panel has to follow: the event file for named work, kUntitled for a new event. SetRulesPanel runs afterward because restored tournament text may carry a different rule set.

Discarding has to happen wherever the work stops being unsaved. I route every save through a small SaveClean that calls SaveEvent and, only on success, discards the copy. SaveWithExports, SaveUnder and Exit1Click's Yes branch now call SaveClean, so a failed save never loses the safety copy. Exit and FormClose with nothing unsaved also discard. FormClose now returns early on exitRequested_ before that check, so a close that Exit already allowed does not discard twice. When the user answers No to "Save now?", the copy deliberately stays: the next start offers it back. According to the core header, discarding means setting the file aside under a dated name, not deleting it.

Tests should pin down that the core format round-trips, including the event file name, the named flag, the skier and score counts and the restored tournament. Damage anywhere must be rejected with a reason: an empty file, a wrong header, truncation, a flipped byte or trailing bytes. On the form side I still need to check three things: a failed SaveUnder leaves the copy in place, opening an event offers its own copy, and start-up takes at most one copy.